When the serial device behind a COM port is unplugged, the main window loses it and the person has to reopen the port by hand once a device is back. On a bench where devices are swapped often, this is tedious. I want a checkable "Reconnect automatically" entry in the main window's context menu, off by default. With it on, a lost port should wait quietly, with no message box, and say in the window title that it is waiting for that COM port. When a device appears behind the same COM name, the port should reopen on its own and work normally.

Today the window test fixture points COM1 to COM8 at a path that leads nowhere and writes a config selecting port 1. Nothing in it covers what happens after a device goes away, beyond the existing warning-box behaviour. The new option is a process-wide setting that the dialog reads and the context menu toggles. I plan to keep it in a small `PortOptions` unit with `SetReconnect` and `Reconnect`, so the port code and the menu can both reach it without threading a flag through the dialog.

Because that setting is global, tests can leak it into one another. The fixture therefore sets it to false in its constructor and again in its destructor. Every test then starts with the documented default, off, and a test that turns it on cannot change how later tests expect the warning box to behave. Waiting for a device probably means the name lookup gets consulted repeatedly and possibly scans the system for serial devices. So the fixture also points `SerialPortNames` at empty roots under the temporary directory, passing three empty directories and a blank fourth entry. That way a real machine's device tree cannot satisfy a wait by accident. I still need to check that `SetRoots` accepts exactly this shape.

I am putting the feature behind an opt-in toggle rather than making reconnection always on. Always-on would silently change the existing behaviour, where an unplugged device raises a box, and the tests that rely on that box would need rewriting. The context menu is the least intrusive place for the toggle: it adds no control to a dialog whose layout the tests address by control IDs. The reopen is done by COM name, not by the identity of the previous device. The bench case is a link that gets repointed at whatever is plugged in, so the name is what the person chose.

There are edge cases to handle. While waiting, the name may resolve to a path that does not exist, and that must not produce a box. The COM field in the dialog must keep showing "1" so the selection is not lost. When a different device answers, the title has to return to the normal identification string, not stay in a waiting state. Sensor traffic must then go to the new device and not to the stale handle of the old one.

Beyond this test file, the main dialog needs a context-menu handler that builds a checkable action, reflects the current setting and flips it. The port layer needs a retry path that updates the title instead of showing a warning. `SerialPortNames` needs the settable roots. Those parts still need writing and checking against the rest of the dialog code.

The test should pin all of that down end to end. It sends a mouse context-menu event to the top window and polls for the active popup. It asserts that the entry exists, is checkable and starts unchecked, then triggers it and checks that `PortOptions::Reconnect()` is now true. Next it repoints the link to a missing path, unplugs the first device, and waits for a title containing "waiting for COM1" while the COM field still reads "1". Finally it starts a second device, relinks to it, and waits for the title "Velnor[Zed1.3U 2010.01.06]". It then clicks sensor 3 and expects the count label to show " 1" and exactly one request for sensor 3 to reach the second device.